The edit mode in the display state is a bare integer from 0 to 9. Its meaning lives only in a comment, and code tests it with literals such as `editMode == 3` or `case 9:`. That is hard to read and easy to get wrong. Each mode should have a readable name that every place setting or testing the mode uses, with no change in behaviour.

Today DisplayState::editMode is an int defaulting to 0, documented only by a multi-line comment that lists 1 for first-arrival picking through 9 for mute. The edit controller switches on those literals in Dragging and OnLButtonDown. EnterVelocityMode assigns 4, and TraceAtPointer compares against 3. Each reader has to go back to the comment to decode them. I'll put an unscoped EditMode enum next to DisplayState, with explicit values 0 through 9 matching the old comment, and keep the field an int set to kEditNone. A scoped enum or changing the field's type would force casts wherever the mode is stored, compared or passed around as an integer, probably including saved state and menu code. The unscoped int-backed enum drops in without any of that.

The values must stay exactly as they were, because anything persisted or compared numerically still has to line up. The comment next to selectionMode still says "edit mode 5", and the ones for velocityLines and mute still say "edit mode 4" and "edit mode 9", which is fine. Every literal use of the mode elsewhere still needs a sweep and switching to the names. Behaviour is unchanged, so the existing tests should pass as they are.